The sources are not laid out the way the project's formatter, at its current line limit, would lay them out. Wrapped function signatures, wrapped calls and aligned trailing comments differ from what the formatter produces. Every file, including the test image helpers, should match the formatter exactly, so that formatting checks pass and future edits do not pick up unrelated reflow noise.

In this test helper header, `encodedImage` has its parameters broken onto their own indented lines. In `plainPNG`, the `IDAT` chunk's conditional between `detail::zeroStream(rowBytes, height)` and `detail::zeroStream(1, 1)` is split across two lines. Both fit within the wider column limit the formatter now uses, so the formatter wants each of them on a line or two. Nothing about behaviour changes. The default `TransformationNone`, the zero-stream sizes and the comment about the empty row all stay as they are.

I am not hand-editing style. The formatter is run over the whole tree, so other files reflow in the same pass: the image import tests, the fuzz harnesses, the `Files` and `FileDescriptor` headers, and some comment and macro backslash alignment. Because the rewrite is purely mechanical, there is no new test to write. The existing suites should pass unchanged, and the formatter's check mode should report a clean tree.